The batch form records a wine's colour, residual sugar and rule set, but not what kind of wine it is. Legal limits for total SO2 differ between still, sparkling, liqueur and other special wines. Users need to choose that kind when they edit a batch, so the cellar book keeps it and the right limit can be found.

Today frmBatch builds its form from a colour list, a sugar field and a rule-set list. ReadFields copies each choice into Edited by indexing the matching table: Colours, BatchUnits, RuleSets. A batch is therefore always taken to be a still wine. Once the batch carries a wine type (defaulting to still) and there is a WineTypes table ordered the way the list shows it, the form needs one more combo, cboType. I'll follow the existing pattern: AddList with ListTexts(WineTypes), preselected by int(batch.type), and read back through WineTypes[currentIndex].type. Indexing by position only works because the table order matches the enum, and RowOf already relies on the same thing.

The combo belongs right after colour, since both decide which limit applies. The header needs the new member. Storage needs a wine_type column that defaults to 'still', so older batches load as still, plus a word for each kind when reading and writing. A test should pin down the limits for each rules, colour and type at the edges of the sugar range, and that the EU gives no limit for wines it does not model.